The finite plate solver should give the same answer however many threads it is asked to use, and the same physical plate numbered differently should give the same physical result. At present nothing checks either of these. The matrix assembly is being reworked to run on several threads, so it needs a test on a realistic mesh: an irregular plate of over a thousand nodes on springs, under uneven loads. Deflections, slopes and element values should match bit for bit across thread counts, and should agree to rounding when the nodes and triangles are renumbered.

The existing tests in this file check the finite plate on its own terms, for example that changed springs solved on the kept factorisation agree with a fresh solve. None of them asks whether the thread count given to TFinitePlate changes the numbers. The assembly is moving to a block pattern in which each node's columns are filled by one thread. Each entry is to be summed over that node's triangles in triangle order, so that it matches a triplet sum bit for bit. That promise is strong enough to test exactly, so I want EXPECT_EQ on whole vectors, not tolerances.

The mesh has to be large and irregular enough that threads actually split the work and nodes have differing numbers of neighbours. So I take an L shape, 24 by 20 with a 14 by 10 notch, with a triangular hole inside and SideSize 0.5. I assert MeshPlate returns msOk and that there are more than 1000 nodes, so a coarsened mesher cannot quietly weaken the test. Uniform loads hide a lot through symmetry, so the loads vary. Force is scaled by NodeAreas and grows with X. MomentX acts only where Y is above 15, and MomentY only where X is above 20. The springs vary with a sine of position around 20e6, so no two rows look alike.

A small solve lambda builds the plate with a given thread count and calls Solve with the springs, false, and a contact vector. It expects psOk and gathers W, SlopeX, SlopeY and ElementValues. I compare the single-thread result against 4 threads and against 0, which presumably means "use the default". I use SCOPED_TRACE on the count so a failure tells me which one broke. For ElementValues, equality with EXPECT_EQ needs TPlateElementValues to compare with ==. That probably holds, but it needs a look, and if it doesn't I add the operator.

The second half tests that the numbering doesn't matter. Node i becomes n-1-i, and the loads and springs are permuted along with the nodes. The triangles are reversed in order, and each one is rotated so it starts from its second corner, (1,2,0). The rotation keeps orientation, so no element's sign flips. Reversing the triangle order also changes the summation order of every entry, and the matrix ordering changes too. Bitwise equality is therefore not expected here, only agreement to rounding. I use this case with 4 threads so it also exercises the threaded path.

For the tolerance I scale by the largest W and allow 1e-10 of it. I assert that scale is positive first, so a zero solution cannot pass trivially. I use the same absolute bound for the slopes. Slopes have different units from deflection, but for a plate of this size they stay of a comparable magnitude, and 1e-10 is loose enough for rounding yet tight enough to catch a mis-mapped node. ASSERT_NEAR with the node index stops at the first bad node instead of flooding the output. I don't compare element values after renumbering, because mapping triangles back and their per-corner values would add bookkeeping for little gain.

What the test pins down is the contract of the new assembly. It must be deterministic regardless of threads, with every diagonal entry present, and it must be invariant under relabelling up to floating-point error. The source file needs the parallel header, algorithm and numeric, and the test file needs std::sin and std::max_element. I will check those includes are present.